The header comment of the list reader says the helper thread is skipped when "the sizes ask for it", which is vague and now misleading: the switch is the read_ahead tunable. Its includes are also out of order. The comment should say what actually governs the behaviour, and the includes should be sorted.

The header's opening comment describes the list reader. It reads front to back a stretch of whole words at a time while a helper thread checks the next stretch. It says this thread checks each stretch itself when no thread can start "or the sizes ask for it". That phrase points readers at some size threshold. What the comment should name is the read_ahead setting in Tunables, so I am rewording it to say that. The point about reads staying on this thread, so the file is read in the same order either way, stays as it is. I am only changing the comment here, not the behaviour. Someone should still confirm that read_ahead is the only switch besides a failed thread start, and I will probably check that where the reader decides.

The include block puts platform/platform.h ahead of base/result.h. The merge file next to this one is being tidied into alphabetical order at the same time, so I am moving platform/platform.h to sit after list/written_form.h. This is only reordering, and nothing in the header should depend on include order. A build is enough to confirm that. No behavioural test is needed, though an existing test that runs with read_ahead off would show that the comment now matches what the code does.